The special mode's batch keeps no record of the files each scale stores, so it cannot account afterwards for what went where. Each stored, failed or stopped file should leave a job record. That record should name the file by the full path the operator chose, not just its short display label.

When the operator picks the main image in LoadMain, or a setting or bitmap file in LoadHeaderFile, the code fills BatchFiles with the image bytes, the start text and a label made by Label(path). The path itself is then dropped. The batch is about to begin a record for each file it stores, and a record should say which file on disk it sent. A label alone is too thin for that. So I keep each chosen path in a new three-entry Paths array in BatchFiles, ordered main, setting, bitmap. The main path goes in at index 0, the setting path at 1 and the bitmap path at 2. The batch looks them up by FileStep minus one.

I set each path in the same branch that sets its label, so the path and the label cannot drift apart. If a path stays empty, BeginJob falls back to the label for the record's file name. The path is only set when the file is actually chosen, as the label already is. A test should load each kind of file and check that the right Paths slot holds the path the operator gave.